Every puzzle and object file keeps its own hand-typed source-path string and passes it, together with the line number, to each log call and to helpers such as the button set. That is repeated noise at every call site, and a copied or renamed file can easily report the wrong path. I want log calls to record where they were made on their own, with the level and message text unchanged, so warnings and errors point at the right place without each file maintaining a path string.

In this puzzle the anonymous namespace holds a kSource string naming the level's source path. It is used in two places. The constructor passes it to mButtons along with the ButtonReset name. MakeModels passes it, with __LINE__, to zuzorev::LogMessage at Warning level when the first clamp model, strip model or trigger fails to load. The string exists only to tell the log where a message came from. Keeping it correct by hand is the weak point, and the same pattern repeats in the rail grid, the other mini-game levels, the base back and objects like ROListopad.

I'd rather have the logging header capture the call site itself than keep a per-file constant and try to keep it accurate. So I switch the include from Log.h to LogHere.h and call zuzorev::LogWarning with only the format and its arguments. The level stays Warning, and the text and its arguments (GetName(), kModelFile, kTriggerFile) stay the same. Once nothing refers to kSource I delete it. The button set then has to be built from the names alone. I still need to check that its constructor accepts that and records the source by itself. Other shared paths, such as BaseBackLog and objects::Error, need the same treatment so no stale path string is left behind.

A test should force a missing clamp model and check that exactly one warning appears with the unchanged text and the calling file and line. It should also check that a fully loaded board logs nothing and that the reset button still works.